Reading a month of data-log rows is slow. Every numeric field is built into a full variant value and then converted to a number. The reader needs to get numbers straight from the storage engine where it can. The numbers must stay exactly what converting the value would give, for every column kind, including nulls, booleans, dates and text.

Today ReadDataLogRow calls ToNumber(rows.Value(i)) for the item code, the frequency, the used count and every stored sample. Each call builds a Variant just to throw it away. To avoid that, I'll give Recordset a virtual that returns a double. Its default is ToNumber(Value(position)), so engines that don't override it still behave the same. The SQLite recordset overrides it: NULL gives 0, and INTEGER and FLOAT storage read the column directly unless the column is stored as Boolean. Boolean, text and anything else fall back to the Value path, so how those values are read stays in one place. The read-only wrapper has to forward the call too. Otherwise it would silently take the slow default.

The risk is drift between the fast path and ToNumber. That covers NULL mapping to 0, BIT being converted in its own way, DATETIME held as text or as a real, and numeric text like '12.5'. Whether ToNumber maps null to 0 still needs a look. The test should build a table with BIT, DATETIME, DOUBLE, LONG and TEXT columns, covering nulls, negatives and both date forms. Then, for every cell, it should assert that NumberValue equals ToNumber(Value).